When a manual "Check for Updates" starts while another check is already running, such as the background one, the user is only told "Vantiro is already checking for updates". A background pass meeting a running check is logged as skipped. Instead, the second check should wait for the first to finish and then run its own check. Two installs must still never overlap.

Right now check_and_install_update takes a FlowGuard that does an exchange on the atomic flow_running. If the flag is already set, the call returns Outcome::Kind::Busy at once. run_update_check turns Busy into the "already checking" dialog, and run_background_pass logs it as skipped. So a manual check that starts while the background check is stuck waiting on the manifest gets a brush-off rather than a real answer. I want to replace the flag with a std::mutex held by a std::lock_guard for the whole flow. A second caller then blocks until the first has had its offer answered and its result shown, and only then does its own check. After an install, the restart keeps the flow held until the process ends, so a waiting check never gets to install alongside it. With no caller left that can return Busy, the enum value goes away, along with its dialog case, the background log condition, and the "Failed and Busy" comment. The header comment should say that a second check waits.

Waiting is acceptable because the flow is never called on the UI thread. The page command still needs a look, to confirm it answers immediately and does not hang while the check waits. Tests should cover three things. First, a manual check that meets a held flow shows its offer only after the first check has restarted. Second, there is only one package download. Third, the page's check_for_updates returns null right away and ends in the latest-version dialog once the manifest is released, with no "skipped" log line.